Every caller of the MPEG audio decoder has to drive it by hand today. Each one finds the sync itself, remembers whether the stream has been started, fills a frame struct, and works out how many bytes to drop and how many samples came out. The test driver and the MP3 wave source each repeat this, slightly differently. I want a single call that finds the sync, starts the stream when needed, decodes one frame, and reports what it consumed and produced. I also want a way to make the next decode start the stream afresh after a seek.

At present a caller runs MpaFindSync, then MpaDecodeStart, then a loop of MpaDecodeFrame over an MpaFrame it zeroes itself. It must compute samples from outputSize and also track whether the stream has started: DWaveMp3 keeps a startPending_ flag for this. I will add MpaDecode, which locates the first sync with MpaSyncOffset and starts the stream only if s.frameRoutine is unset. It then decodes one frame and fills a small info struct. That struct holds the bytes to drop (the skipped prefix plus the frame), the skipped count, the samples per channel, channels, the rate after reduction, the layer and the bitrate. I will also add MpaDecodeRestart, which simply clears frameRoutine. Keying off the context's own state seems better than keeping a flag outside it.

There are edge cases. With no sync, the call returns 0, records kMpaErrorNoSync, and reports all but the last 3 bytes as droppable, since a sync could straddle the end. The sample count is guarded against a zero divisor. The DecodeOurs driver and DWaveMp3 then switch to the new call, and DWaveMp3 gets a Restart. A test should prepend junk to a Layer I stream and check skipped is 7 on the first call and 0 after. It should check each frameBytes equals skipped plus 416 and that the PCM matches the frame-by-frame decode. It should also check the no-sync case: 0 samples returned, frameBytes of 7 for 10 zero bytes, and the error code.